The moon's rise, set and transit times are only about as good as the positions interpolated across three days. Those positions stray by a few hundredths of a degree. Transit checks therefore need a 0.05 degree slack, and rise/set can be off by a minute or two at high latitudes. Where the moon's altitude turns back just below its standard altitude, for example on 2025-11-24 at 63 S, 9.9 E, no set and no rise are found at all, though the moon sets and rises about three minutes apart. Times should match the moon's own positions to within seconds, and such brief dips should come out as a set followed by a rise.

Today the corrections in the rise/transit/set routine work on the moon's places interpolated from a three-day track. They settle on the meridian or altitude crossing of those interpolated places, not of the moon itself, which is why the transit test allows 0.05 degrees. Near a turn in altitude, each correction divides by the sine of the hour angle and cannot follow a crossing next to the turn. The steps keep circling, MaxCorrections runs out, and the start finds nothing. On 2025-11-24 at 63 S the altitude bottoms out only 0.0005 degrees below the standard altitude at 02:11:37 UT, so both the set at 02:10:06 and the rise at 02:13:09 are lost. I intend to add a polishing stage on the moon's own positions after the corrections, and to handle a dip that the corrections cannot follow. Simply loosening tolerances would not help, because that only hides the error.

In the transit test I tighten the bound to 0.005 degrees, about a second of time. A new test pins the 2025-11-24 case: set and rise within 2 seconds of 02:10:06 and 02:13:09, and the moon below MoonRiseSetAltitude at the midpoint between them, so the pair really brackets a dip. Elsewhere, the reference tolerance can probably drop to a few seconds, and GrazingAltitude can shrink a lot. DayEvents should also stop letting a missing rise hide that day's transit or set.